When Go starts a job, the same source and output files get stat'ed again and again: by the file checks, by the up-to-date skip decision, and by the output-folder step. Each file should be looked at once per Go. The time-left estimate should also weigh rows by source size.

Right now DecideSkips takes the Platform and builds its own StampOf helper that calls stat on the native path for each source and output. CheckJobFiles and MakeOutputFolders do their own looks at the same paths, so one Go touches every file several times. On slow or network folders that adds up. It also means the checks can disagree if a file changes between them. I'll make the three steps share one FileFactsCache that Go builds right after JobFilesOfAccepted. DecideSkips then takes that cache instead of the Platform. The journal still needs a Platform to read the earlier journal, so I get it from facts.platform(). The stamp lambda maps a cached FileFacts to a FileStamp built from its size and mtimeNs, and a missing file still gives nullopt.

The header comment should say that sources and outputs are judged through the facts the start checks gathered. It should include file_facts.h. Go can reuse the cached source sizes as the JobShape weights for WatchJob, with 0 for a source that is missing.

A test should pin down three things. DecideSkips keeps exactly the items whose outputs are stale, as before. A missing output counts as not up to date. Facts gathered before the output folders are made are what MakeOutputFolders sees.